The reconnect-wait header still declares a helper that turns a device path or serial number into a lookup for a lost meter. It duplicates the general way of finding the same meter again. It also cannot express a meter the person picked from the list. The header should offer only the wait, the lookup should go through one place, and the header should stop pulling in strings, vectors and the device list it no longer needs.

Today WhereIsTheMeter takes port, serial, the listed devices and portPresent. It builds a MeterTarget with ByPath when the port is non-empty and with BySerial otherwise, then calls FindSameMeter. That thin wrapper forces the header to include optional, string, vector and link/device_list.h. It also only covers the two cases it can infer from strings, so a target made with MeterTarget::Listed has no way through it. I'm dropping it rather than extending its parameters, because callers can build the target themselves and call FindSameMeter directly. The view is moving to a station with its own options, which probably builds targets that way anyway.

The definition in the source file goes too. The test includes station/meter_target.h, builds the target from each case's port and serial, and calls FindSameMeter. It should also pin down that a picked meter with no serial read yet finds nothing, and that once its value is "OV2" it is found as "OV2". Any remaining callers of the old helper still need a look.